When a read-back check in the container tests fails, gtest prints whole vectors of members and records. These are far too long to read, and the actual difference gets lost in them. A failure should instead say briefly where the first mismatch is: which member, which record, and the lengths.

Right now the corruption test compares `back.members` with `EXPECT_EQ` against either the one joined member (when `header_option == 0`) or `sample.members`. The round-trip, segment, trailer and golden tests do the same kind of comparison. When one of these fails, gtest prints both vectors of vectors of records in full, and that output is useless. I'll put a comparison helper in the shared testing header. It returns an `AssertionResult` and reports only the first point of difference: the member count, the record count of one member, or the index and lengths of the first differing record. That way `EXPECT_TRUE` with a streamed context, such as "byte " << at, still works. A custom printer for `Member` would also shorten the output, but it still would not point at the mismatch.

In the corruption test the expected value comes from a ternary inside the macro. I'll pull it out into a named `expected` local to keep the call readable. Every other `EXPECT_EQ(back.members, …)` switches over too. The helper has to catch both size mismatches before it indexes anything, so that a short result never reads out of bounds.